The AVX2 Clip helper, which limits each lane to [-1, 1], does more vector work than it needs to for such a hot operation. It should be cheaper while keeping exactly the same results as the scalar clip, including NaN passing through unchanged.

Right now Clip does two compares and two blendv operations. It compares x against 1.0 with _CMP_GT_OQ and blends in 1.0, then compares the original x against -1.0 with _CMP_LT_OQ and blends in -1.0. Both compares are ordered, so a NaN lane fails both and stays NaN, which matches the scalar form x < -1 ? -1 : (x > 1 ? 1 : x). Blendv tends to be a costly instruction, and a clamp is really a min followed by a max. So I'll write it as _mm256_max_pd(-1, _mm256_min_pd(1, x)) and cut the work to two operations.

Operand order is the subtle part. minpd and maxpd return the second operand unless the first compares strictly less (or greater). So the constant goes first and x second. That way a NaN x comes out as x, and x equal to ±1 or ±0 also returns x, with the same sign of zero the blend version gave. Swapping the operands would quietly turn NaN into 1. I'll write this reasoning into the function's comment. A test should compare against the scalar clip on NaN, ±infinity, ±1, ±0, values just beyond ±1 and ordinary in-range values, mixed across lanes.